When the interface settings file cannot be written, a changed setting is lost without a word. This covers turning tooltips or update checks on or off, and dismissing an update notice. Examples are a file or folder in the way, a full disk, or a folder the user may not write to. The change should still hold while the program runs. The user should be told once, in plain words, which folder could not be written and why, rather than at every later change.

Today every writer follows the same pattern. OptionsMenu::storeSetting and UpdateNotice::dismissUpdate fetch getUserSettings() from the shared SharedSettingsFile, call setValue, then call saveIfNeeded and ignore what it returns. The in-memory value does stick for the process, so the change holds for now. A failed write, though, is simply dropped, and nothing reaches the user. The header's own documentation prescribes exactly this pattern, so the gap sits in the shared settings class rather than in each caller.

I want one store(key, value) on SharedSettingsFile. It sets the value, saves at once, and returns a juce::Result whose message names the folder and gives the reason. The class is the only place that knows which file the user's settings belong in. The guard may point the PropertiesFile at another file when it keeps a damaged one from the reader. So I keep the real user file in a const member, built from makeStorageOptions().getDefaultFile() in the constructor. Comparing it with user->getFile() then tells me the file was kept from the reader. The reason text can come from the helpers in the save-failure code, which I give the user file, the size of the content and that flag. A null user settings stays a quiet success. To tell the user only once per open instance, an atomic exchange gives a claim that succeeds for the first caller only. That is process-wide, since every window shares the instance.

The callers then route through a small notice helper that owns the alert, and the fuzz contract calls store. Tests should block the folder in each way: a file in its place, a file in place of the parent, a folder or pipe at the file's path, a full or partial disk, a read-only folder. They should check the value still reads back, the reason in the message, an earlier file left intact, saving again once the folder is mended in the cases where that is expected, and a single alert.